The file status used for the save-overwrite question reports an owner-write permission bit alongside whether the name is a directory. Nothing seems to need that bit, so the status should report only whether the path is a directory, and the tests should check only that.

Today queryFileStatus stats the path and fills FileStatus with two things. It sets directory from S_ISDIR and ownerMayWrite from the S_IWUSR bit of st_mode. The overwrite question appears to care only about whether the existing name is a directory, so the permission bit is extra surface: it ties callers and tests to one POSIX mode bit. The read-only test row also has to assert on it. I would rather drop the field than keep it and leave it unused, because a field nobody reads still invites later code to depend on it. I still need to grep for other readers of ownerMayWrite before removing it.

Once the struct loses the field, the aggregate initializers in the test table shrink to one value. The test should keep checking that a missing name yields nullopt. It should also check that the writable, read-only and link rows each give a non-directory status, and that the directory row gives directory true. Together with the non-directory rows, that last check would catch any slip in the S_ISDIR mapping.